Tag scanning is slower than it needs to be. Every start tag, self-closing tag and end tag goes through the full element open/close bookkeeping, even when the scanner is in a state where it only needs to track the element name. Large documents are dominated by that case, so the common path should be cheap while behaviour stays the same.

Today Start_Tag always calls Open_Element with the parsed name. The self-closing branch and the matching branch in End_Tag always call Close_Element. In the usual case I believe those calls do little beyond pushing or popping names_, yet we pay for a full call per tag in the hottest loop. So I want to branch inline: when Deep() holds, push or pop names_ directly, and otherwise fall back to Open_Element/Close_Element. I prefer this to trimming the helpers themselves, because their other work probably covers captures and context changes and needs to stay where it is.

This only holds if Deep() truly means that opening or closing an element there does nothing but touch names_. I still need to check Open_Element and Close_Element to confirm that no capture, context or depth-limit handling is skipped. I also need to check that Cur_Ctx() and Is_Capture give the same answers after the direct push. Tests should cover nested self-closing and end tags on both sides of the Deep() boundary and confirm that the output is unchanged.